When the program shuts down while a periodic update check is still waiting for the server's manifest, the aborted check is treated as a failure and the update window pops up. Nothing should appear on screen for a check the program itself cut short at exit.

In run_check_and_install, when check() returns an error and the presentation is Presentation::when_needed, the code calls publish(true), which brings the window forward to report the failure. stop() cancels an in-flight check, and that cancellation comes back as an ordinary error, so the exit path is indistinguishable from a real network failure and the window is shown. The simplest place to tell them apart is right there: skip publish(true) when stop() has already been called. The updater already records m_stopping under m_tasks_mutex, so I'll add a small stopping() helper that reads it under that lock rather than touching the flag unguarded from the worker thread. The error is still returned; only the presentation changes.

For a test, the fixture's manifest handler needs a configurable manifest_delay so the server holds the request. I'll make the handler copy the delay under the mutex and sleep outside it, so the test can still read state. The test starts the periodic check with a short check_interval, waits until manifest_requests reaches at least one, calls stop(), and asserts window->shown stays false.